The tests for the AE data-model helpers are verbose and check less than they should. The UTF-16 creation test checks the size and then reads the data back, but never compares the stored bytes to the source text's bytes. The null-output check for reading a string from a descriptor runs only once, on a default descriptor. The dispose death test builds its descriptor with the creation function it is not testing. I want compact tests that pin the exact stored bytes for both a non-empty and an empty string. The null-output rejection should hold for every kind of descriptor. Each test should depend only on what it tests.

Right now `TwoBytesPerUnitWithoutTerminator` handles a two-character string whose emoji takes a surrogate pair, then an empty string, in two copied blocks. The first block checks that `AEGetDescDataSize` is 6 and copies the data back into a `std::u16string` with `AEGetDescData`. That shows the units round-trip, but it goes through the same accessor layer and never states the byte layout directly. The second block checks only the status, the type and that the size is 0. The `WhatIsStored` table builds the bytes of u"ab" with a local `reinterpret_cast` expression. That is the same conversion the first test needs, so I'll lift it into a small `Bytes` helper in an anonymous namespace. The helper turns a `std::u16string` into the raw `std::string` of its units, two bytes each.

With that helper, the creation test becomes one loop over the emoji string and the empty string. For each, I check `noErr`, `typeUnicodeText` and equality of `desc.data` (as a string) with `Bytes(text)`. Comparing bytes directly pins both "two bytes per unit" and "no terminator" in one assertion. That is stronger than a size check plus a read-back. For the empty case it reduces to "no bytes at all", which covers the old size-0 check. The two `paramErr` checks stay after the loop and need a `text` in scope, so I declare an empty one there.

In `WhatIsStored`, the rows use `Bytes(u"ab")` and `Bytes(u"ab") + "z"` instead of the hand-built `abBytes`. I'll also shorten the odd-byte row's description to "an odd last byte is dropped". The old "(5 - 1) / 2 units" arithmetic is an implementation detail, and the expected value u"ab" already shows it.

The null-output check moves. At present it runs once after the table, on a freshly declared `AEDesc`, so it only shows that a default descriptor with a null output pointer gives `paramErr`. Putting it inside the row loop, on each row's own descriptor, pins that the output pointer is rejected whatever the descriptor holds: 'utxt', 'TEXT', an empty payload, or any other row. A function that checks its arguments only after looking at the data would fail this, and the single check would have missed that. I should confirm that `MoreAEGetCFStringFromDescriptor` really does reject the null pointer first. Probably it does, but it needs a look.

The dispose death test currently calls `MoreAECreateAEDescFromCFString` to get a descriptor and ignores its status. If creation ever broke, this test would fail for the wrong reason. I'll build the descriptor with `AECreateDesc(typeUnicodeText, u"x", 2, &desc)` instead, so the test depends only on the platform call and the function being disposed. The two bytes are exactly one UTF-16 unit. The rest of that test stays as it is: `noErr`, a null descriptor afterwards, and the assertion message on `nullptr`.

This matches the table-driven tightening going on in the neighbouring object-specifier, send and file-lookup tests. No production code changes are needed here.